Every agent's read-ahead test carries its own copy of the same six request sequences. These are kilobyte answers to the end, 8 KiB answers, row mode at 300 rows, and the three sequences that move the maximum result size while rows are held ahead. The copies already differ only in the query they run. If one agent's list is edited and another's is not, the agents drift apart without anyone noticing. The goal is for every agent to run one common set of sequences. Each agent keeps its own special cases.

Today ReadAheadTest, ReadingAhead and SybaseReadAhead each build a scripts array in EveryRequestSequenceAnswersTheSameBytes. Each array begins with the same three answer-size scripts and later has the same three maximum-result scripts. The only difference is the query string: kAll in one test and all in the others. Compare(script, true) then runs each entry. Because these six are meant to hold for every agent, keeping them duplicated invites divergence.

I will put a function next to AheadScript and Answers in the shared test header. It takes the query and returns the six scripts with their names and steps unchanged. Each agent test then loops over that result before its own array and calls Compare(script, true) in the same way. I prefer a function over a static array because the query differs per agent and is a runtime const char*. A std::vector built per call is cheap in a test. The agent-specific scripts stay where they are: errors, writes, cancels, long-value reads and row-mode 7. This is because their queries and expectations really do differ.

The common scripts now run before the local ones instead of interleaved. That should not matter, because each script runs on a new statement. Still, I should check that Compare does not depend on the order scripts run in. The names must stay identical so that failure messages remain recognisable. The test itself is the check. Each agent should still pass all six shared sequences against its own query, with the same byte-for-byte answers as before.